The command-line tool can list devices, inspect firmware and write reports, but it cannot work with the prefix/suffix and data-format rules of a .kst configuration. Today, looking at or editing those rules, or checking what a reader would send for a sample scan, means using the GUI editor pages. Users want CLI commands to list the rules and their settings, set or delete a symbology's prefix or suffix, add, edit, delete or reorder data formats, list the formatter commands, and preview output for sample scans, with optional JSON output.

The command table kCliCommands holds entries of name, usage string, one-line description and handler. The existing handlers, such as RunDevices and RunFirmware, are declared above it. The table has nothing for the prefix/suffix or data-format lists, so the CLI cannot reach that logic. I plan to implement the handlers in WizardCommands.cpp, where the editor's rule logic probably already lives or can be reused. I will only forward-declare RunRules, RunPrefix, RunFormat, RunFormatCommands and RunPreview here, the same way the other handlers are declared. I am keeping to the existing table-driven dispatch rather than adding a separate subcommand parser. Because of that, help output and dispatch pick up the new commands with no further change.

The usage strings must be exact, since help is built from them. Format indexes count from 1. An empty TEXT for prefix deletes the rule. --suffix switches prefix to suffix. --table=N and --aux are mutually exclusive. --output writes a new file rather than overwriting, and it is probably optional. preview with no file reads the reader on the port. format-commands should report 22 commands. Tests should cover: an index of 0 or past the end being rejected; up on the first entry or down on the last doing nothing or failing cleanly; --table together with --aux being rejected; an empty prefix deleting the entry; and the JSON shape of rules and preview.